When a text longer than a field can hold is pasted into a toolkit text field such as "New chat", nothing tells the user. Ctrl+V or the middle button simply leaves the field unchanged. The program's own paste path types characters until the field is full, so a cut name can pass for the pasted one. The message composer already warns on the status line when a paste is refused or cut. Fields should warn the same way, with the same wording, for every kind of paste. A later paste that goes in whole should clear the warning.

Today `paste_into_focus` handles a focused toolkit text area on its own. It reads the clipboard and cuts it to `PASTE_MAX` bytes. Then it feeds every code point above 31 to the toolkit as a synthetic `ALLEGRO_EVENT_KEY_CHAR`. Whatever the field cannot take is dropped one character at a time, and nothing says so. Ctrl+V and the middle button are handled inside the toolkit by `_textarea_paste_clip`. That function inserts the text only if `td->length + n <= td->max_length`, and otherwise silently inserts nothing. Only `chat_composer_paste` formats a warning, with its own two sentences.

First, the toolkit has to record what happened, because only it knows. In `_textarea_paste_clip` I bump a `pastes` counter on the textarea data and set a `paste_result` of whole, cut or refused, plus `paste_taken`. The owner can then compare the counter before and after an event. If the counter has not moved, no paste was made and nothing is said. Then one shared `app_paste_said` formats both sentences from a result, the bytes taken, the bytes offered, the capacity and a phrase naming the place. The composer passes "a message", a toolkit field passes "this field", and the search field passes "the search field". Because the sentences start with fixed prefixes, a whole paste can clear a standing warning. It does so only if the status is a `QV_ST_WARNING` that begins with either prefix, so an unrelated warning survives.

For the program's own paste into a toolkit area, I stop simulating typing. I call `_textarea_paste_clip` directly on the focused widget, so this path and the toolkit's shortcuts behave the same. A too-long text is then refused outright rather than typed in partially. A small `focused_area` helper finds the focused textarea and its id. `area_paste_said` re-fetches the widget by id and reports only if `pastes` changed.

The toolkit's own pastes are harder, because `n_gui_process_event` consumes the clipboard itself. The comment I leave says it: the text's length is known only before the paste is made. So in `app_dispatch_event` I recognise a paste before handing the event over. That is a `KEY_CHAR` with keycode V and Ctrl held, or a mouse-down with button 3. I read the clipboard (selection 0) or PRIMARY (selection 1) with `_ngui_clip_get` just to measure it, then free it. I capture the focused area id and its counter before processing and report afterward. The offered size is the raw clipboard length, while the toolkit filters through `ngui_textarea_keep`, so the "of N bytes" figure counts bytes before filtering. The capacity reported is `td->max_length`. If the focus is not a textarea, no paste is inferred and nothing extra is read. The tick also gains a `chat_draft_autosave` call, which goes with other work.

The search field's `paste_into` still types code points itself. It now notes when `ui_textfield_insert` fails or the text was cut to `PASTE_MAX`, and reports through the same function. `PASTE_MAX` is then no longer used in this file, so it goes; the search field's code already used it before.

A test should focus the "New chat" field and offer a text `UI_TEXTFIELD_MAX + 40` bytes long. This should be done once via Ctrl+V from the clipboard and once via the middle button from PRIMARY. Each time the test checks that the field stays empty, the status kind is a warning, and the status reads exactly "Nothing was pasted: it does not fit in this field (N bytes)." Then it pastes "erin" the same way and checks that the field holds it and the warning is gone.